The start-up benchmark compares two things: the program's process from launch to its first painted window, and the engine's own open of the same file. Right now all of the program's runs happen first and all of the engine's runs come afterward, three of each. If the machine's load shifts partway through, one side takes the hit and the other does not, and the reported ratio can be wrong. I want the comparison to hold up against such shifts. Each side should also get more than three runs, and the benchmark's note should say how the times were taken.

At present `medianOfChildren` starts a child of this program three times in a row. It times each run until the child's first line, or takes the time the child prints itself when `ownTime` is set. Then it sorts the times and returns the middle one. `benchStart` calls it once for `--first-paint` and then once for `--engine-open`. The three "ours" runs are therefore finished before any "theirs" run starts. Any drift in load, such as a background job, thermal throttling or caches warming, lands in one block and skews the comparison. With only three samples, one disturbed run is also a large share of the median.

I'll turn the helper into `childTime`, which does a single run and keeps the same timing rules. The 300000 ms wait for the first output still aborts if nothing arrives. The wait for the exit is still not counted. `benchStart` then loops `kRuns` = 7 times, and each time it runs one "ours" child followed by one "theirs" child, collecting the times into two vectors. Alternating like this means a slow period hits both sides about equally. I could have kept the helper and called it once per pair, but that gives the same result in a more roundabout way. Seven is odd, so the median is a real middle value.

For taking the median, a `median` function already exists in another bench file, where it sorts a vector and takes the element at size/2. I'll move it into the shared bench helpers next to `medianMs`, declared in the header and defined in the shared source, and have `medianMs` use it too. That leaves one definition of the median in the bench code. The header comment should say that for an even count it returns the upper of the two middle values. The other file has to drop its local copy so it doesn't clash with the shared one.

The table note should add "median of 7 runs each, taking turns", with the count taken from `kRuns` so the text can't drift from the code. The 1.2 bound and the rest of the note stay the same. To test this, I'd check that `median` returns the middle value for an odd count and the upper middle value for an even one.